Several sources around the 2-Way SMS command handling, its dialog, demo data and tests no longer match the project's formatting style. Lines run past the column limit and includes are out of order. Any formatting check fails, and every later edit picks up unrelated whitespace noise. Please bring these files back into the standard format without changing behaviour or any user-visible text.

In this header, several message constants sit on one line that runs past the column limit: kReplaceDefinition, kMailtoNotSupported and kCommandTooLong. kReplacementStringsRequired is already split into adjacent literals, but one piece is broken at a point the formatter would not choose. I plan to put each long initializer on its own continuation line. I will also reflow the replacement-strings literal so each piece fits the limit. Adjacent string literals are joined by the compiler, so every message must stay byte-for-byte the same. That matters because the tests compare the exact text, for example the "Cannot locate program file" message built in ChecksRunInOrder. When I move the split inside kReplacementStringsRequired, I have to make sure the space between words stays in exactly one piece.

The same pass applies to the companion files. The CommandEditor constructor's initializer list, the setMaxLength expression and the help label call need wrapping. So do the long WriteProfileString calls in the demo data and the long expected strings in the command and test-message page tests. I also need to fix the include order (unistd.h before gtest, test_message_support.h after the support headers) and realign the trailing comments. No logic changes anywhere. The check is that the existing tests pass unchanged and the formatter reports no diffs on these files.